When cueprune runs with --diff and stdout goes to a pipe or a file, stderr still gets every sheet's path and verdict. That buries the warnings and errors under a long list. Only the warnings (each with its sheet's path), the errors and the summary should go to stderr then. The full listing should stay as it is when stdout is a terminal. The error count in the summary should also count missing paths and unreadable folders.

Today main asks whether stderr is a terminal through standardErrorIsTerminal, which hardcodes stderr. With --diff the listing moves to err, and printText writes each sheet's path, verdict and warnings there no matter where out goes. To decide whether sheets are listed, SheetRun needs to know if stdout is a terminal. I generalise the helper into isTerminal(std::FILE*) and use fileno(stream) on POSIX and _fileno on Windows, so one function answers for both streams. I do this instead of adding a second function that hardcodes stdout. The answer goes into a new Options field, outputIsTerminal.

In SheetRun, sheetsListed is true when the listing is out or when out is a terminal. When it is false, printText sends each warning through complain with the sheet path. The progress line is skipped too, because no verdicts sit beside it. The summary's "erreur" count now includes unreachable paths through errorCount(), so the existing test expectations move, for example from "0 erreur" to "1 erreur". A new diffListing test should pin down what err holds when out is a pipe and when it is a terminal.